The local inventory file in the mend folder is read in three separate ways. The mend store reads the date and address, the mend phase reads every line after the date, and the page listing borrows the mend phase's reader. Each keeps its own idea of the file's layout. I want one shared reader for date, address and entries, so that every caller agrees on what the file means.

At the moment the mend store header declares LocalInventory (date and destination), MendFolderFile and ReadLocalInventory. ReadLocalInventory returns nothing when the file is missing. The mend phase has its own ReadLocalInventoryLines. It converts line 1 as a date and throws the result away, and it returns the address as lines[0] followed by the entries. Its callers then skip index 0 by hand, and RunMendPhase treats lines.size() == 1 as meaning there are no entries. I'm moving all of this into a new publish/local_inventory header and source. LocalInventory will gain an entries vector. ReadLocalInventory will always read the file, and a separate LocalInventoryExists check will replace the optional, so the driver asks about existence first.

The mend store header should then drop these declarations and include the new header instead. The mend store source drops its definitions. RunMendPhase and ListPages have to switch to inventory.entries. ListPages still swallows Failure. Tests should pin down a few things. An inventory with no entries still raises errNothingMended. When there are entries, they exclude the address line and keep their order, and total equals the entry count. A link that leads out of the mend folder is still refused.